The main window forgets its size, place and dock layout between runs and always comes up centred. Work left unsaved in a workspace that never had a file is lost when the program closes. Tab in the code pane does not move on to the next control, and Escape does not return to the tree. Delete Object and Copy Snippet appear only on the toolbar, not in the Edit menu. Reopening a workspace in the same game folder does not re-read that folder. Snippet notes from the checker are never shown. All of these should be fixed.

Today frmMain sizes itself from the designed layout in the constructor, restores the stage dock and then always centres the window on the primary screen. Nothing is saved on close, so every start looks the same. I want the geometry and the dock state kept in QSettings and put back on the next start, but only when the saved geometry still fits the available areas of the current screens. A window saved on a monitor that has since been unplugged must not open off screen. WindowPlacement::fits makes that check, and if it fails, or restoreGeometry refuses the data, the old centring still runs. restoreState raises one problem: the stage dock has its own setting for whether it shows, which m_stageDock->restore() has already applied. So I note whether it was visible before restoreState and set it back if restoreState flipped it. The state then supplies only the dock's place and size. saveWindow runs in closeEvent, after the unsaved-changes prompt has let the close go ahead.

For unsaved work, Form_Load creates a RecoveryKeeper on the document and the default recovery folder. It restores whatever the last run left and shows a note when something came back. Its own notes go through showNote. closeEvent calls closing() before m_document->reset(), so the keeper still sees the unsaved content. Placing it after reset would record an empty workspace.

The code pane currently takes Tab itself. Its edits never reach an object, so indenting is not worth losing keyboard navigation. I install an event filter on txtCode. Escape with no modifiers sends focus to tv1. Tab and Backtab, alone or with Shift or Ctrl, call focusNextPrevChild, and I strip the keypad modifier before comparing. Any other modifier, such as Alt, passes through untouched. Shift+Tab arrives as Backtab, so the forward direction is Key_Tab without Shift.

For the Edit menu I considered adding m_deleteButton and m_copyButton to the menu directly. They are toolbar actions with their own shortcut contexts, and one key on two actions visible in the same place gives an ambiguous shortcut. addButtonEntry therefore creates a separate entry. The entry takes over the button's shortcut and context, clears the shortcut on the button, follows its enabled state and triggers it. The tree and the stage pane then carry actDeleteObject in place of the button, or the Delete key would stop working there. The ViewMenu is built from cboTarget and the stage dock. The code pane's lexer becomes LuaLexer in place of QsciLexerLua.

The stage ties to the game folder only when the project link or the file name changes. Opening a workspace whose folder is the same as before therefore ties nothing, although the files on disk may have changed. updateProject takes a flag, again, that is passed on to setFolder and set when WorkspaceFiles::opened fires. Because the function now has a parameter, the queued calls go through lambdas instead of the member pointer. In showCheck, SnippetAdvisor::review now receives currentApi(), and report.notes count as well. A note alone no longer clears the line: it is shown with the severity "note", below error and warning.

Tests should pin down the following. Tab and Shift+Tab leave the code pane, Escape lands in the tree, and Alt+Tab is not taken. The Edit menu entries exist, follow the buttons' enabled state, and own the keys while the buttons have none. Delete still works in the tree and on the stage. Saved geometry off every screen falls back to centring. Restoring the state does not override the stage's own visibility. A note-only report shows a note line.